The marquee's scrolling text skips its starting position: the first timer tick already shows the letters one step in from the right edge. Each tick should draw the current step, starting at step zero, so that the 20th tick shows step 19 and the scroll start is not lost.

The test expects that after twenty `timer().fire()` calls the first green column sits about 200 − 6·20 − 1 from the left. That means the marquee probably advances its step before it paints, so frame one is already at step one. The fix I want is to paint at the current step and advance afterwards, so that frame n is drawn at step n − 1. This is better than starting the counter at −1, which would only hide the off-by-one and leave a negative value to handle. I still need to check where the step resets when the text wraps. The restart should also land on step zero, so the first frame after a wrap shows the text at the right edge and skips nothing.

In the test I change the expected position to 200 − 6·19 − 1 and keep the tolerance of 3. I also change the loop comment to say the 20th frame is drawn at step 19. The other checks stay as they are: green and black pixels appear, no other colours appear, and {199, 23} is outside the shape. They do not depend on the exact step, and they still confirm that only the letters and their shadow are drawn when there is no background picture.